Placeholder expansion in record-page action text (ID:, APATH:, F1:, C1:, M1:, L1:, L1$, LF$, K0: and so on) can only paste raw values into the text. When the text is a web address, a record's typed content needs percent-encoding. Callers may also want to know whether anything the user typed went in. Today a caller cannot tell record-derived values from application-derived ones, and cannot transform either before insertion. Callers need a way to see and adjust each inserted value by its origin. The existing expansion should keep behaving exactly as it does now.

Right now ExpandPlaceholders builds its output with a file-local ReplaceAll. That helper takes a ready-made QString value, finds each case-insensitive occurrence of the form from left to right without overlap, and does not search the inserted value again. ReplaceNumbered loops n from a first index up to a kind's count and calls ReplaceAll for each letter-number-terminator form. Every value is computed eagerly, and the caller only gets the finished string. Nothing tells a caller which pieces came from what the user typed and which came from the application.

What I want is an overload that takes a filter. The filter gets each value along with its source and returns what should be inserted. The existing two-argument ExpandPlaceholders becomes a thin call with an identity filter, so current callers see no difference. For sources, the header comment draws the line. The Record source covers field text, combo text, memo text and a label's shown caption. The Application source covers the record number, program folder, label tag (the action), and check-box values. LF$ is a fixed line break and does not go through the filter at all, because it is structure and not data.

Once a filter exists, eager evaluation becomes a problem. A filter that notes "record text went in" would fire for every field up to fieldCount even when the text never names that field. It would also percent-encode strings that are never used. So I'm turning ReplaceAll's value into a callable, evaluated once and only after the first indexOf hit. ReplaceNumbered then wraps value(n) in a lambda that captures n. This also skips reading controls that aren't referenced, which is cheaper. I could instead scan for which placeholders occur up front, but deferring inside ReplaceAll reuses the search that already happens.

Edge cases. ReplaceNumbered's early return still applies when the letter is absent. Check boxes still start at index 0, and everything else starts at 1. The value is computed once per form and reused for every occurrence, so a filter sees each distinct placeholder once, not once per occurrence. Because substitution is still sequential over the running output, a filter's result can be picked up by a later form. For example, a field value containing "L1:" would still be expanded later, as it is today. The label loop's guard on 'L' stays the same. On the caller side, the picture-link code that built its PageValues adapter is moving into Form2, whose header now declares an ExpandPlaceholders member. Its callers, and whatever opens web addresses, probably need to pass an encoding filter, and I still need to check them.

A test should pin down three things. The two-argument form must give the same output as before. The filter must get the right source for each kind, with label tag as Application and label caption as Record. The filter must not be called for placeholders that don't appear, and must be called once for a form that appears twice. Any counts beyond a kind's range must stay untouched and must not trigger the filter.